The list of configuration pages lives in the UI layer. Page codes, captions, parents and build conditions are also scattered as hard-coded numbers in the tree and factory. Batch mode's --read-page/--write-page validation and other non-UI code must reach into the UI for this. Page facts should come from one place below the UI so every consumer agrees.

Batch mode checks a --read-page or --write-page code with PageList::find and reports "Нет страницы с кодом %1" when the lookup fails. That means it includes ui/PageList.h even though it only needs to know whether a code exists. The traffic test pages, the window fixture, PageBase and PlaceholderPage do the same. PageTree keeps its own constants (33, 76, 45, 500 and others) and hard-coded build rules, so the knowledge is duplicated.

I'm moving the table into link/PageRegistry with a PageEntry record that carries the code, caption, parent, shipped flag and build conditions. Consumers then ask the registry instead of hard-coding rules. In this file the change is only the include and the find call, so the validation behaviour stays the same.

The tests should check that every code in each order resolves through find. They should also compare the exact read-all, write-all, defaults and creation sequences, so that moving the table does not silently reorder what the worker walks.